When an item's flexed size lands exactly on its minimum without being pushed up to it, the flexible-length resolver still freezes it as if it had hit its minimum. Only items actually held at their minimum in that round should be frozen, so the others keep sharing space in later rounds.

In resolve_flexible_lengths, each round computes an item's target from its grow or shrink share. It clamps the target up to min_main and adds the difference to violation. The freeze pass then freezes every unfrozen item whose target compares equal to min_main whenever violation is nonzero. That equality cannot tell an item that was clamped from one whose unclamped target happened to equal its minimum exactly. The second kind is not violating anything, yet it gets frozen and leaves the free-space distribution early. Comparing floats for equality is also fragile in general.

I'll record the clamp decision itself in a per-item flag, held_at_min, set each round from target < min_main, and freeze on that flag instead of re-deriving it. violation is summed exactly as before, and the violation == 0 case still freezes everything. A test should put one item exactly at its minimum while another is clamped, and check that the first still flexes in the next round.